When the desktop window is resized, the game view keeps drawing and mapping touches at its old size. The next frames should draw at the new window size under the delegate's SHOW_ALL fit, and a tap made in the same refresh should land on the design point drawn under it.

Today the controller does nothing on a resize. EMEAGLView::layoutSubviews does resize the framebuffer to the surface, but the director's GLView keeps its old frame size, design fit and viewport. Touches arrive in surface pixels, so they map through the stale viewport. Layout is also deferred to the run loop, so a tap in the same refresh would see the old size.

My plan is to give the view a setFrame that ignores non-positive sides and asks for a layout only when the size actually changes. In layoutSubviews, the owning GLView should follow the new size through resizeFrame. I'll add a layoutIfNeeded, which the run loop callback also uses, so the controller can run the pending pass at once instead of waiting for it. The test colour delegate only exposes a colour index and a tap count, so it needs to record the tap's start and end locations in design points for a test to check the mapping.

The test should cover a wider window, a larger 16:9 window, a narrower one and the original 960×540 size. For each one it checks the captured size, that the row of discs is placed under the fit, and that a press and release at design (100,100) from the top left reports about (100,440).